Each quarvel-cli command parses its own arguments by hand: shape, shift and swap pull out "-o OUT" and count what is left, render loops over its "--" options, and pack/unpack check for "--root" by position. The rules and error messages drift between commands, and every new option means another hand-written loop. I want the map commands to read their arguments the same way as the other commands, with the same messages and results for users, so that the option handling is consistent and easier to extend.

Right now the map commands share two local helpers. TakeOutput walks the argument list, finds "-o", throws "-o needs a file name" when no value follows or the value is empty, throws "-o given twice" on a repeat, and erases the pair. Then ExpectCount throws "missing arguments" or "too many arguments" when the count is wrong. RunShape wants 1 remaining argument, RunSwap 3 and RunShift 4. Each command copies argsIn so it can change it. Render follows the same idea with its own loop, and the archive commands with their own positional checks.

I am moving all of them onto one small parser, CliArgs, and giving each command a declarative description. For this file TakeOutput becomes a thin wrapper. It registers "-o" as a single-valued option with the message "-o needs a file name", then calls Parse with the expected count and returns the positional arguments. The wrapper takes a const vector and fills `out`, so the copies and ExpectCount go away and args can be const in each command. I keep a wrapper instead of writing the builder chain three times, because the three commands differ only in the count. The include of the old text codec header changes to map/cp932.h. The code page 932 helpers probably live there now. What this file uses from it still needs a look.

The edge cases need care. The messages have to stay the same: a trailing "-o", an empty value after "-o", and the missing or too-many count messages. I still need to check that Single rejects a second "-o" the way "-o given twice" does today. The old loop accepted "-o OUT" anywhere among the positionals, and that must still hold. The most delicate case is shift. DX, DY and DZ can be negative, like "-1", so the parser must not read a single-dash number as an unknown option. The map commands do not ask for NoOtherOptions, so I expect anything other than "-o" to stay positional, but I need to confirm it.

Tests should cover several cases: "-o" before, between and after positionals; "-o" with no value or an empty value; "-o" twice; too few and too many positionals with their exact messages; and shift with negative offsets, with and without "-o". Render and pack/unpack need matching checks so their messages stay as they are.